In CliToolkit::WaitAndProcessMessages, the line that computes whether the serial link is open runs past the line-length limit the rest of the file keeps to. That makes it awkward to read and likely flags in formatting checks. Wrap it to fit, with no change in behaviour.

The portOpen flag in WaitAndProcessMessages is true only when form is non-null and form->Link().ComHandle is neither kNullHandle nor kInvalidHandle. It is written as one long declaration that overruns the column width the neighbouring lines use. I am only splitting it after the assignment operator and putting the whole condition on an indented continuation line. I keep the operand order and the && chain exactly as they are. The form check coming first is what guards the Link() calls, so reordering or restructuring the condition is not worth the risk in a formatting-only change. I am also not pulling Link() into a local variable, because that would alter the code's shape for no gain.

No behaviour changes. The short-circuit still stops when form is null, and the later uses of portOpen, such as wakeOnPort, are untouched. No test is needed beyond the existing build and suite still passing. A formatter run over the file is probably the best confirmation that the wrapped form matches the project style.